The cloud project open and save from the main window still treat the cloud as a stub. Unlocking a project does not say which user is releasing it, so a lock held by someone else could be dropped. "Host unreachable" and "blob missing" are guessed from message text even where the storage service gives a code. I want unlocks tied to the user who holds the lock, and failures classified reliably, so a failed open or save reports the right thing and leaves others' locks alone.

Today the `FrameCloud` interface has `UnlockProject(key)` with no user. The main frame's remote open, after a failed download, calls it whenever `chosen.lockHolder >= 0`, whoever that holder is. Failure checks are done on text in the caller: the save path tests `LastError()` for "Host not found", and the open path runs `IsBlobNotFound` on the error string. That string match is the only route now, and it will miss cases once the real manager reports service codes.

I will add the user to `UnlockProject`. The implementation can then free the project only when that user holds it, and treat a free project as done. `NoCloud` keeps returning false with the new signature. Rather than keep text matching in the main frame, I will put two virtual queries on the interface: unreachable and blob-not-found. The unreachable check gets an inline default that keeps today's "Host not found" test, so `NoCloud` and other implementations need no override. The blob-not-found check is defined out of line, probably on top of the existing `IsBlobNotFound` helper declared below it. The app's cloud overrides both from the manager's last failure, using the "BlobNotFound" service code. `RemoteProjectKey` moves into RemoteInfo.h, which this header now includes. That way the key format can be built and split next to the record types, and the frame's re-save to the original owner's key can use it.

Callers of `UnlockProject` elsewhere need a check for the new argument. Edge cases: with no user configured (-1) nothing is locked or unlocked. Tests should cover three things: unlock is not attempted without a user, the default classifier still matches "Host not found", and a "BlobNotFound" code is recognised even when the message text differs.